The audio path moves samples one frame at a time. The fifo write loops per frame, and the only way to take frames out is popping them singly, so every block the reader renders at normal speed pays per-frame overhead. I want the fifo to move a whole run of frames in bulk, both on write and on a new read side. A reader can then hand frames through unchanged at step 1.0, and every frame must still come out once and in order, across wraparound and when the fifo runs dry.

Right now write loads writeIndex_, then walks frame by frame. For each one it masks the index, computes a slot, copies two samples and advances. At the end it stores the index with release ordering. pop is the only consumer and takes a single frame. A reader at step 1.0 that wants to pass a whole block through has to pop each frame, which is wasteful when the output is just a copy. The ring is a power-of-two buffer indexed by index & mask_, so a contiguous run of count frames is at most two spans: one from start to the end of the buffer, then the rest from slot zero. I'll compute first = min(count, capacity() - start) and do two copy_n calls, the second possibly of length zero. Then I publish index + count with a release store. read mirrors this against readIndex_. Its precondition is that count does not exceed readable(), which I'll state in the header.

I'm doing the split copy rather than looping over pop because pop would keep the per-frame cost. The reader's copyUnchanged path will call read with as many frames as the fifo holds. I need a test that feeds uneven pieces into a small fifo and reads uneven blocks, so it wraps many times and runs dry. It should assert that the played output equals the source exactly and that consumed() equals the total number of frames.